The scripted battle simulator cannot yet drive the two economy panels end to end. A script can select the construction centre and order a building. But clicking one of the machine factory's picture buttons, such as the transport picture, fails with "cannot click". The JSON dump also leaves out several things: the on-screen message, the placement result code, the enemy's production turn, each building's current product, and the items lying on the ground. Scripts should be able to order a building and a machine, then check through the dump what was built, what it cost and where the new unit went.

Today the simulator's click handling in runLine only knows a few kinds of control: labels it fires through onClick, check boxes it toggles, and the kinds handled earlier in the chain. Anything else throws a UsageError, "cannot click" plus the name. The machine factory's order buttons are picture boxes that react to a mouse press rather than a click, so a script reaches the factory but cannot choose a machine. On the output side, dump() reports units, buildings with stock, workTimer and buildTimer, and a few battle flags. It gives nothing about the message label, b.PlaceCode, b.EnemyProdTurn, a building's Product, or GroundItemGrid. Those are exactly the values a test needs to tell whether a placement worked or what a factory is making.

I'll add one more branch to the click dispatch. It applies to a forms::PictureBox that has an onMouseDown handler, and it calls that handler with the left button at 0, 0. I could add a separate script verb for picture presses, but "click Transportpic" reads naturally next to "click Command3" and "click Buildbutton", and it keeps scripts uniform. I only take the branch when onMouseDown is set. A decorative picture box with no handler should still fail loudly with the same UsageError rather than silently do nothing.

For the dump I'll add "message", "placeCode" and "enemyProdTurn" at the top level and "product" on each building. I'll also add an "items" array built by scanning GroundItemGrid[ItemCode] over every cell from 0 to LastCell in y-then-x order. Each entry has the cell, the kind and the ItemCharge value, and only cells with a nonzero kind are listed. The message caption can hold Cyrillic text and embedded quotes, so dumpJson has to keep it intact; a test should parse the printed text back and compare. The form side is being reorganised at the same time: the centre's, machine factory's and weapons factory's controls move into ConstructionPanel, MachinePanel and WeaponsPanel, and the form gains Command3_Click, Bzd_Click and a viewWidth() helper. Scripts name controls like Transportpic and rb directly, so I still need to check that the simulator's control lookup finds them once they live inside the panels.

The first test builds a small map with a centre and a machine factory, both fully stocked. The script selects the centre, opens its order panel, cycles to the solar battery and places it at 35, 35. After 1000 ticks the battery must exist there with buildTimer 0 and placeCode 0. The centre's stock must drop by exactly 15010, 8965 and 5030. Then the script selects the factory, sends key G and presses the transport picture. After 498 more ticks the factory's workTimer must be 4 and a worker must sit at 41, 30. After 41 further ticks it must stand at 41, 29, outside through the exit. The terrain at 35, 34 must read TerrainEnergy.

A second test loads a map with a repair item and a pr1 item. The items array must equal the expected list exactly, with charges 0 and 50. The message must survive printing with its quotes, and enemyProdTurn must start at 0.